The JAuthSspiHelper tests carry their own RAII helper that swaps in a given InitSecurityInterfaceW for the security libraries, standing in for a system without the security-package interface, and puts the real one back afterwards. Other SSPI-related tests need the same ability. The helper should live in shared test support so every suite uses one implementation instead of each keeping a copy.

Right now this test file defines SecurityLibraryReplaced inline. Its constructor registers the given InitSecurityInterfaceW (which may be null) for both SECUR32.DLL and SECURITY.DLL through platform::loader::registerLibrary. It then calls CSecur32_Dll::destroy() so the process binds again against the replaced entry point. The destructor does the same with &initSecurityInterface to restore the real one. Copying is deleted. None of this is specific to JAuthSspiHelper. Any test that wants SSPI to look unavailable, or wants a fake package behind it, needs exactly this. Copying it into each suite would let the library list or the rebinding step drift between copies.

I'm moving the class unchanged into a shared test-support header under a qvtest namespace. Here I include that header and pull the name in with a using-declaration, so the existing test bodies stay as they are. This file then no longer needs SystemLibraries.h or CSecur32_Dll.h directly, since the shared header takes on those dependencies. The shared version has to keep both library names, the destroy-and-rebind on entry and on exit, and the deleted copy operations, so that scope exit always restores the real binding. The existing tests should pass without any change to their behaviour. The new header's translation unit, or a header-only placement, still needs to be wired into the test build.